Placing a window on X, whether full screen or windowed, can hang. This happens when the window is kept iconified, because the border toggle waits without limit for the window to come back into view. Placement should ask for the frame or no frame and carry on without waiting, so the caller never blocks.

Today Place calls SDL_SetWindowBordered directly, with false for full screen and true for windowed. On X, SDL sets the Motif hints and then waits, with no bound, until the window is in view again. An iconified window never comes back into view, so that wait never ends. I will set _MOTIF_WM_HINTS myself through Xlib, using flags for decorations only and decorations set to all or none. Then I flush and return without waiting. The existing helpers follow the same pattern, for example X11Withdraw, and XOf tells me whether the window is on X at all.

If the atom does not exist yet (XInternAtom with only_if_exists set to True), I fall back to a transient-for hint against the root, which probably gets less framing. Off X, the new helper returns false and SetBordered falls back to SDL's call. Place now runs inside X11Guarded, and the move loops also check IsCloseRequested. A test should confirm that Place on an iconified window returns, and that the hint property holds the expected decorations value.